The proxy-selection code keeps `if`/`else if` chains on one line, with each branch's statement squeezed onto the condition line. This breaks the layout the project's formatter enforces, so a formatting check or a reformat run flags the file. It should match the house style and behave exactly as it does today.

In `no_proxy_matches`, stripping a leading "*." or "." from a no_proxy entry is written as an `if`/`else if` with each action on the same line as its condition. In `choose_proxy`, picking among `settings.http`, `settings.https` and `settings.all` is a three-way chain written the same way. The formatter's settings probably allow a short `if` with no `else` to stay on one line but not an `if`/`else` chain. That fits the untouched single-line guards around them, such as the trailing-dot pop and the `if (!proxy) return` check. So I am only breaking each branch body onto its own indented line. I am not adding braces or rewriting the chain as a ternary, because that would go beyond what the formatter produces and would churn the file again on the next run.

Nothing about behaviour changes. The order of the tests stays the same, "*." is still checked before ".", http still wins over the all-scheme fallback, and the no_proxy check still runs after a proxy is picked. Other files are being reflowed alongside this one. The existing proxy tests should pass unchanged, and the formatter's check should report the file clean.